The server's routes are written out by hand, one lambda each, apart from the wire description of the routes that the board and the students' pages also rely on, so the two can drift without anyone noticing. The teacher's side also lags behind the new classroom model. A board cannot list the other signed-in boards or sign them out. A student cannot be removed. A run's flag is never reported. A replaced data file looks like any other store failure. Deeply nested JSON bodies reach the parser unchecked. Routes should follow the shared description and serve board and student traffic separately.

Today add_routes registers every endpoint itself. Each route has its own server.Get, Post or Delete call, a hard-coded path regex such as the one for a run's verdict, and a shared `teacher` lambda. That lambda only asks `classes.is_teacher` whether the cookie is known. Nothing ties those paths to the wire table in wire_json, and every route lands on the same server. Since the service now keeps boards with ids (`board_of`, `boards`, `sign_out_others`), the yes-or-no teacher check no longer fits. Handlers like the board list need to know which board is asking, so that board_json can mark "this".

I want the wire table to be the single source of the routes. table_routes reads each route's method, path and "who", turns "{parameter}" segments into `([^/]+)` and drops any query part. Anything other than teacher, link or student is a logic_error, so a typo in the table stops startup instead of silently opening or hiding a route. A map of handlers keyed by route name then supplies the behaviour. add_routes takes a Side and registers only the routes for that side, so the board and the students can be served apart. A named route with no handler, or a method other than GET, POST or DELETE, also throws. Exposing handled_routes lets a test check that the table and the handlers agree in both directions. I keep the handlers as plain function pointers over a small Call struct, not capturing lambdas, because the table is static and everything per-request travels in Call. For teacher routes, the wrapper resolves the board from the cookie, refuses with 403 when it is unknown, and passes the board id in.

The content of the handlers mostly carries over. teacher_link keeps its plain-text refusal because it is a browser page. The board route gains a `removed` field per student through student_json. Runs and the student's own run gain `flag`. There are new handlers for boards, sign_out_others and remove_student. The events stream changes with Events: `enter` now returns a stream id, and 0 means the server is stopping, so the refusal becomes 503 "stopping" rather than "busy". `wait` and `leave` take that id, and a new `ended` outcome closes the stream cleanly when another stream takes its place.

Before parsing a body, I want a cheap scan of its bracket depth. json::parse on a long run of nested brackets costs far more memory than the text itself. The scan skips string contents, including escaped quotes. It stops as soon as it goes past the limit and ignores stray closers at depth zero. The deepest legitimate body is a setup's values inside an object, so the limit is 3, and anything deeper is refused with 400 "json" before parsing.

StoreError now has a kind instead of a `full` flag. The exception handler maps full to 507, lost to 503 "data_lost" (after calling settings.lost when it is set, so the process can react), and failed to 500 as before. That means the handler captures settings by reference, so settings must outlive the server. RouteSettings needs `lost`, and Events, Classes and the store all need the matching changes.

Tests should cover these points. Every route in the table has a handler and every handler has a route. Patterns match paths with parameters and ignore queries. Each Side gets only its own routes. A board without a known cookie gets 403. A body nested four deep is refused while a setup body passes. Brackets inside strings do not count toward the depth. The events stream answers 503 when the server is stopping.